Exporting a grid to Excel today drops a "Tabella_<date>.xlsx" file into the program's temporary folder and opens it. That folder is emptied at logout, so a table the user thinks they have is silently deleted, and they never learn where it was. The export should instead let the user choose where to save, suggesting a fresh name in their documents folder, adding ".xlsx" when missing, and replacing an existing file only after they confirm. After writing, the workbook still opens, and a message names the saved file. The CSV exports should likewise end by naming the file they wrote.

Right now `GridExport::OpenInExcel` creates the folder it is given, builds a name from "Tabella_" plus the current date and time, adds "_2", "_3" and so on while that name is taken, writes the workbook and hands it to the opener. Callers such as the poll votes page pass `tempFolder()`, which is cleared at logout. So the spreadsheet the user edited disappears when they close the session, and they were never told its path. The real problem is that the program picks a throwaway location and the user has no say.

I am replacing `OpenInExcel` with `SaveAndOpen`. It asks through `Msg::saveFile`, titled "Salva la tabella in formato Excel" with an xlsx filter, and it suggests a name in the given folder. I am splitting the naming out into `newTablePath(folder)` so the suggestion stays unique and can be tested alone. It no longer creates the folder, since the folder is only a suggestion now. I am also adding a `documentsFolder()` that returns the writable Documents location, or the home folder when there is none, for callers to pass in. I considered keeping the temporary folder as the suggestion. But the whole point is that the file outlives the session, so the documents folder is the sensible default, and the poll page switches to it.

There are several edge cases. A cancelled dialog returns an empty path and writes nothing. A name without an xlsx suffix, compared case-insensitively, gets ".xlsx" appended before anything else happens. That matters because the existence check has to look at the final name: picking "voti" must check "voti.xlsx". The path is then made absolute. If the file already exists, `Msg::ask` with `MsgFlags::WarningYesNo` decides, and No leaves the old file untouched and opens nothing. The write runs under a `WaitCursor`. After opening, `Msg::information` shows the shared saved-file text from `UiRoutines::savedFileText`, so this export reads like the others.

The header comment and usage examples in GridExport.h need rewriting to describe the dialog and explain that tests answer it through the message service. The poll votes test changes to expect the save dialog, the Information box, a cancel that writes nothing, and the saved file still existing after logout. The mail/contacts exports and the report CSV/PDF exports now end with that same "Il file … è stato salvato." message. Whatever helper they share probably has to produce it, and I still need to check that each export path actually reaches it.

In this test file, the grid test installs a `ScopedResponder` and picks "voti" in the temp dir. It asserts that the returned and opened path is "voti.xlsx" and that the first call is a SaveFile whose suggested path sits in the given folder and starts with "Tabella_". It also asserts that the only box is the saved message. The old "second export beside the first" check becomes a direct check: once a workbook exists at the suggested name, `newTablePath` offers a different name that does not exist yet. A loop over No and Yes pins the overwrite rule. With No, the result is empty, the first cell still reads "Iscritto" and nothing is opened. With Yes, it reads "nuovo" and the file is opened. Both answers must see a WarningYesNo box.

The exports-menu test checks that the first call is the save dialog with the CSV title. Before, it looked at the last call, but now an information box follows, so that check has to move. The test also now expects two saved-file messages, one for the mail list and one for contacts.csv, and it expects the last box to be Information instead of expecting no boxes at all.